While a copy is running, its data folder can be moved aside, swapped for a new folder, or deleted. After that, a new start at the data folder's path does not find the running copy. That new start should be shown the running copy instead of becoming a second one.

The running copy should follow the data folder's path. It should claim again in whatever folder now stands there, and make that folder again, closed to other users, if it is gone. The old folder should not keep the socket.

This matters because two copies writing the same history and settings is exactly what the single-instance claim exists to prevent.

Today `shell::claim_or_show` takes the instance id, a plain path to the data folder, an answer deadline and a deadline for a copy that is still starting. It puts its socket in that folder once, at start. The rest of the program is moving to one shared `core::DataFolder` object: history, settings and install id all take `paths.data_folder`. So the single-instance code is the one piece that still knows the folder only as a path it looked at once. Once the folder at that path changes, the running copy's socket is either in a folder that has been moved aside or gone. A later start looks at the path, finds no socket, and takes the name for itself.

I want `claim_or_show` to take the same `std::shared_ptr<core::DataFolder>` the start opens. Then the claim and everything else agree on which folder is the data folder. The running copy can then notice on its main loop that the folder has changed, and claim again in the folder now at the path. I could keep the path argument and let the instance code resolve it again on its own, but that gives the program two separate ideas of where the data lives. Any later rule about which folder may be taken would then have to be kept in two places.

In the tests I add a small `claim(data, deadline, starting)` helper. It builds a `DataFolder` on the path, the way a start opens it, and calls `claim_or_show`. Its defaults are 5000ms and `shell::kStartingCopyDeadline`, so the existing cases read as before. `claim_while_serving` goes through the helper too.

`AFolderOpenToOthersHoldsNoClaim` needs extra care. Opening a folder probably tightens it to 0700. So the test opens the folder first, then does the chmod to 0755, then passes that same folder object. Without that order, it would no longer exercise a folder that is open to others. In `two_starts_as_plain_user`, the descriptor case passes a `/proc/self/fd/N` path into the folder object. That still needs a look, to confirm that `DataFolder` handles it the way the plain path was handled.

The new test loops over three changes: moved aside, replaced by a fresh folder, and removed outright. For each one it makes a data folder under a temp dir, claims it, serves, and makes the change. It then turns the main loop for up to 10 s until the socket shows up at the path. After that it checks several things. The folder at the path has exactly owner-only permissions, which covers the removed case where it has to be made again. A later start through `claim_while_serving` is shown the running copy and holds no guard. The show callback ran once. Outside the removed case, the aside folder no longer holds the socket, so the old place keeps nothing a stale start could connect to.

Production code has to change as well. The shell's start path must hand the opened folder to `claim_or_show`. The instance code must watch for the change and re-claim, and drop the old socket when it does. The check against folders open to other users has to hold for the re-made or replaced folder as much as for the first one. I will check each of these in the instance implementation rather than assume them.